Several test files each keep their own private copy of the small helpers that wrap text or a path as a JSON data source ({"inline_string": ...} or {"filename": ...}), and each copy escapes the text through rapidjson by hand. The copies also go by different names in different files. We want one shared definition that the tests use, so that escaping and naming are consistent everywhere.

This test file defines a Quoted helper that escapes text as a JSON string with a rapidjson Writer over a StringBuffer. On top of it sit InlineSource and FileSource, which wrap text or a path as {"inline_string":...} or {"filename":...}. Another test file has the same Quoted body under the names Inline and FromFile. I want the duplication gone, and I want both files to use one naming. So I move the helpers into a shared tests/support/jsonDataSources.h in the QuillTest namespace. Each file then pulls them in with using-declarations, and the call sites in this file keep their current spelling. I keep InlineSource and FileSource as the names because they describe what the JSON object is. In the other file, Inline and FromFile become those names. Once Quoted is gone, this file no longer needs the stringbuffer.h and writer.h includes. rapidjson/document.h stays, probably for parsing responses.

Escaping has to behave exactly as before. PEM text contains newlines, and paths may contain quotes or backslashes. The header should keep the explicit length passed to writer.String so embedded characters survive. One spot in the other file still builds a filename source by string concatenation without escaping. That is a separate matter, and I will look at it later. The existing tests, including the TLS error-message expectations that quote file paths, should still pass unchanged.